The registry-isolation setup in this test file depends on a shared support header for its key name. It should work out its own key under HKEY_CURRENT_USER instead: one key per test, named after the test's home folder, or after the process when there is none.

Today isolateRegistry asks wdtest::isolatedRegistryKeyName for the key. It then deletes that tree under HKEY_CURRENT_USER and creates it fresh with RegCreateKeyExA. I want the file to build the name itself, so I can drop the include of support/isolated_registry.h. Whether other users of that header remain still needs a look. The rule stays simple. The name starts as GetCurrentProcessId turned into a string. If WAVEDECK_TEST_HOME is set and not empty, I use that value instead, cut to the part after the last backslash or forward slash. The result goes under "Software\WaveDeck tests\". I add <cstdlib> for std::getenv.

Edge cases: if the variable is unset or empty, the process id is used. If the value has no separator, the whole string is used. A value ending in a separator would leave an empty last part. The key would then be the shared parent, and RegDeleteTreeA would clear every test's key, so that input is worth checking. A test should pin down three things. Two different home folders give two different keys. Without a home folder, the key carries the process id. Setup always starts from an empty key.